The benchmark sources are laid out unevenly. Some long printf calls keep the format string on the first line and indent the arguments under the parenthesis. Others break after the opening parenthesis. The namespace-closing comments also use different spacing from file to file. This makes reviews noisier than they need to be, and every later edit risks a round of whitespace churn. I'd like the compressed-file benchmark, and the other bench programs with it, brought into line with the project's formatter settings. The printed output must not change at all, byte for byte, and neither must the behaviour.

At present `Report` in this benchmark calls `std::printf` with the format string split across two literal lines and starting right after the parenthesis. The arguments are aligned under it, and the first argument line runs right up to the column limit the other code keeps to. The goto summary inside `Measure` has the same shape. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so any touch to these lines would drag in unrelated reflowing.

The fix is to apply the formatter's layout rather than hand-tune each call. When the format string plus its arguments cannot fit under the open parenthesis, the call breaks after `std::printf(` and every continuation is indented one level. The trailing comment on the namespace close gets the spacing the formatter's comment alignment produces, here three spaces. I could instead shorten the format strings, or pull the `bench::Goal(...)` results into locals, to make the calls fit. But that would change code, not layout, and it invites mistakes in the format-specifier order. Keeping the tokens identical means the adjacent string literals still concatenate to the same format string, and the argument order is untouched.

The same pass covers the sibling bench programs: the getline, open, backward-walk, search and encoding benchmarks. There, lines over the limit get wrapped, such as an early `return 1` and a `PRId64` split in the middle of a literal. Lines that now fit get joined, and the trailing comments on constants get realigned. I'll run the formatter over the whole bench directory rather than these files alone, so nothing is left half-converted. I also want to check that no macro-concatenated format string, such as the `PRId64` ones, is split in a way that changes its pieces.

No new test is needed. What matters is that the output is byte-identical: each bench should print exactly the same lines before and after, apart from the measured numbers. The check is to build the benches with format warnings on, to confirm every specifier still matches its argument, and then diff one run's output shape against the old one. Running the formatter in check mode afterwards should report no further changes, which pins the layout in place.